Several test files each carry their own copy of the same helpers. One walks a folder, hidden files and subfolders included, so that leftover temporary files show up. Another stands in for a second run that takes the output's name just before the new file is moved into place. The copies are near-identical and already drift in small ways, for example in how they write paths. The convert CLI tests should use one shared version of each, so that a fix to how files are walked or written lands everywhere. What each test checks must not change.

The convert CLI test file defines a local `snapshot(root)`. It uses a QDirIterator over `QDir::Files | QDir::Hidden | QDir::System` with subdirectories and returns a map from each path, taken relative to the root, to that file's bytes via `readFile`. `invocations`, `rawArguments`, `throughFileSystem`, `everyFailingStep` and `realProgram` all compare before and after maps built by it. Their point is that only the named outputs change and that no hidden temporary file is left behind. The file also defines `RacingFileSystem`, a `FailingFileSystem` whose `renameat` first writes "made meanwhile" at `pathAt(toDir, to)` and then defers to the base class. The "output_made_meanwhile" row uses it.

There is no bug in either helper, only duplication. Another test file has the same racing class under the name `NameTakenMeanwhile`, and it writes through its own `u8Path`. The GUI shell tests have a third copy of the directory walk in `TemporaryHome::files()`. I am moving both helpers into the shared testing headers. `snapshotTree` goes next to `snapshotContents`, with the same iterator flags and the same relative-path keys. `NameTakenMeanwhile` goes beside `FailingFileSystem`. Each caller here then becomes a rename. `QDirIterator` is no longer needed in this file, so its include goes, and two using-declarations come in.

I am not extending `snapshotContents` for this. It keys on `entry.fileName()` and stores a summary, so it reads only one folder level and does not keep the whole bytes. The CLI tests need full contents and nested paths, such as `prog/link`, which `realProgram` removes from the after-snapshot before comparing. A separate tree function keeps both behaviours intact. I am also not keeping the name `snapshot` or `RacingFileSystem` as a local alias. The other file already uses `NameTakenMeanwhile`, and one name per helper is the point of the exercise.

The main thing to watch is the racing class's write. The local version calls the testing library's Qt `writeFile` on a `QString` built from the UTF-8 path. The shared header is plain C++ and cannot depend on Qt, so it writes with `std::ofstream` in binary mode. The path goes through `std::filesystem::path` from a `std::u8string`, so the UTF-8 name is taken as UTF-8 on Windows too. That matters if a row's output name has non-ASCII characters. The bytes written stay "made meanwhile", which is exactly what the row's expected `Files{{"GAME.bbd", "made meanwhile"}}` checks.

For the directory walk I need hidden and system files still to be caught, in subfolders too, or the "no temporary left behind" checks in `everyFailingStep` and `invocations` go quietly weaker. Keeping the same flags and `relativeFilePath` keys means the maps compare exactly as before. The GUI file's `files()` now gets relative keys where the old copy listed the iterator's own paths. Its callers probably only count the list or check that it is empty, but that deserves a look.

No new test is needed. The existing rows are the test: `output_made_meanwhile` must still report "GAME.bbd: File exists (use --force to replace it)" with status 1. The tree comparisons in every CLI test must still pass unchanged, and if they do, the shared helpers behave as the local copies did.